The navigator window currently opens as an independent top-level form with no relation to the main viewer window. So it can fall behind the main window, and the window manager does not treat it as belonging to the viewer. The navigator should open as a window owned by the main viewer window, so it stays associated with it and behaves like a tool window of that form.

Today NavigatorDesign() builds a platform::formdesign with a caption, a client size taken from Settings().NavigatorWidth and NavigatorHeight, and a white background, but it never sets an owner. app.CreateForm therefore makes the navigator a free-standing window. The formdesign struct already has an owner field, so the platform layer can probably handle owned windows. The data just never gets there. I'll give the navigator constructor a const platform::window* owner and pass it to NavigatorDesign, which stores it in design.owner. The other option would be to look up the main window through the application object, but that hides a dependency and assumes a single main window. An explicit parameter keeps the navigator decoupled.

The owner has to come from the caller. Tform1::MakeView will pass window_.get() through vwgif::SetApplication. Inside vwgif I still need to store that pointer and forward it wherever the navigator is constructed, and every other caller of the constructor has to be updated. A null owner should keep working and give the old unowned behaviour. The owner must outlive the navigator. A test should check that a navigator created with an owner produces a formdesign whose owner matches the main form.